Logging beam statistics to a serial port breaks too easily. When the receiving device pauses and stops reading for a short while, the log write gives up, the window reports the port as failed and collection stops, even though the device would have come back. Logging to a port should survive a paused receiver: lines wait whole and arrive in order once it reads again, and only a port that is gone or takes nothing for a long time should count as a failure. If the receiver falls too far behind, whole lines should be left out and the user told once. A second problem: port names are cut to 15 characters, so stable device paths under the system's serial by-id directory cannot be used. They should be accepted, and they should still be there in a later window.

Today `CBeamLog::WriteAll` gives a port its bytes against a `QDeadlineTimer` of `kPortWriteWaitMs`. It polls and writes until the deadline passes, then fails. `EndLogLine` sees the failed `Flush` and calls `LogFailure`, which closes the log, says "Could not open specified port for data logging." and stops collection. The current test pins exactly that: a megabyte written to a pty that nobody reads must make `Write` return false. So any receiver that holds back longer than the bound, for example a logger busy for a few seconds, ends the session and loses the rest of the lines.

A longer deadline is not the answer. The write runs on the UI thread between samples, so every extra millisecond of waiting freezes the window. Instead, a port should queue whole lines and drain them when the descriptor becomes writable. A `QSocketNotifier` on the fd drives `Drain()`, and a one-second `QTimer` also calls `Drain()` while bytes are waiting, so a stall is noticed even when the notifier never fires. A port counts as failed only on a real write error, such as the far end being closed, or when nothing has been taken for `kPortStallMs` on the program's clock. A failure found in `Drain()` is outside `EndLogLine`, so the view installs a failure handler that calls `LogFailure` the same way a failed write does. When the queue would grow past `kPortQueueBytes`, the line being added is left out whole and counted. `TakeFirstDrop` lets `EndLogLine` show the "not taking the log's lines" message only once, and collection goes on. `Close` must clear the queue, the counts and the flags, and log how many lines were dropped. Reopening has to replace the notifier without deleting it while it may be signalling.

For the name, `m_szLogPort` is a fixed field in the record that view sections and data files carry, so I cannot widen it. The field keeps the first bytes of the name, and the full name lives in `m_strLogPort`. `WriteSettings` saves it under the LOGPORT key when it does not fit. `LogPortName` uses the long name only when the field is full and is exactly that name's start. Otherwise the field alone decides, so a stale long name cannot override a short field. The dialog's limit becomes `BEAM_LOG_PORT_MAX`, counted in the encoded bytes of the path, with its own message.

On the test side, the pty must be raw so bytes pass unchanged. A helper has to fill the terminal's buffer until it takes nothing more, polling a little because the terminal moves bytes on with a delay. Another reads everything while calling `Drain()`. The destructor must allow for a test closing `master` itself, so that case is marked with -1. The repeated centroid-to-port setup moves into `LogCentroidsToPort`.

The tests should pin down several things. With a `FakeClock`, a reader paused for 100 samples gets the filler, then the header and all 100 lines in order, with no message, nothing dropped and the log still open. Waiting one millisecond under the stall bound keeps going and delivers the line. Waiting the full bound fails with "Connection timed out". Closing the far end, between lines or while lines wait, fails with "Input/output error", and what arrived is still whole lines.

A full queue drops three whole lines, shows one message and later delivers the waiting line followed by the next. For names, an oversized name is refused with a message and the log stays closed. A by-id link opens, the field keeps its first 15 bytes, the name comes back through the settings store into another window, and a table of field and long-name pairs shows when each wins.